When copies cascade from the primary destination to the secondary roots, no record is marked as copied to the secondary roots until every lane has finished. If one secondary disk hangs, or the cascade is stopped, records that were already verified on every root lose that mark or have to wait for the slowest lane. Each record should be marked as soon as its last copy is verified. When the cascade is stopped, the marks gathered so far should be written right away instead of waiting for stuck lanes, so that the history reflects what is actually on disk.

Right now `cascadeToSecondary` runs one lane per root. Each lane's `cascadeToRoot` collects the ids it verified into `result.reached`, and `runLane` files that set under `state->reachedByIndex` once the lane ends. Only after all lanes have been awaited does the loop go over `records`, check that every root index contains the record's id, set `secondaryCopiedAt` and call `run->store`. After that it awaits `run->settleHistory()`. The stamping therefore depends on the slowest lane. A lane held by a hung disk delays every stamp, even for records that finished on all roots long before. If the cascade never gets past the lane await, or `self` is gone after it and `CancellationError` is thrown, nothing gets stamped at all.

I want stamping to happen per record at the moment its last copy is verified. So I give `cascadeToRoot` a callback that fires right after it inserts into `result.reached`. `runLane` passes a lambda that calls a new static helper, `noteReached`. The helper keeps a per-record set of lane indices in `state->reachedBy`. When that set's size equals `state->roots`, it stamps the record and calls `state->run->store`. To do this, `CascadeState` needs two new fields: `roots`, the count, and `run`. It also loses `reachedByIndex`. That header change is outside this file and still has to be made. I am keeping `result.reached` in `LaneResult`, since other code may still read it. That is worth checking.

Lanes are coroutines on the engine's thread, so I expect the `reachedBy` map to be touched from one thread only. I should confirm that `cascadeToRoot` does not resume on a worker thread before the callback fires. If it does, the callback would need to hop back to the engine thread. Counting set size against `roots` relies on lane indices being distinct and on one root never reporting the same record twice. Using a set makes a repeated report harmless. If `roots` were empty, no lane would run and nothing would be stamped, which matches the old `!roots.isEmpty()` guard.

Stamping early is not enough on its own if the stored rows sit in a batch until `settleHistory`. On stop, I want what has been stored so far written at once. A second `std::stop_callback` on the task token handles this. It can run on whatever thread requested the stop, and possibly during the engine's own teardown, so it must not call into `run` directly. Instead it posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to the engine. When the queued call runs, it checks `self`, `run->hasEngine()` and `!run->isAway()` before calling `launchBatch()`. When the engine is ending, the run is closed elsewhere and that closing writes the batch, so skipping in that case is correct. The callback captures `self` and `run` by value so that it outlives the coroutine frame. I need to confirm that `hasEngine`, `isAway` and `launchBatch` are exposed on the run type, and add them if they are not.

After the lanes finish, the remaining work is just `settleHistory`, with the same try/catch handling of `storeFailure` as before. The old final loop goes away because every stamp has already been stored.

Tests should pin down three things. With two roots where one lane finishes and the other stalls, a record verified on both is stamped before the stalled lane ends, while a record verified on only one is never stamped. Stopping the task while a lane is stuck should flush the stamps taken so far without waiting for that lane. Stopping as the engine is destroyed must not touch a dead run.